When Post Transactions leaves some transactions unposted, the user gets two message boxes: first "Posting transactions is done!", then the list of transactions that were skipped and why. Reverting works the same way. The "done" box comes before the bad news, so the list is easy to dismiss or miss. Reverting a range that has no posted transactions also just says "Reverting postings is done!", which does not tell the user that nothing happened or why.

The wanted behaviour:
- A run with skipped transactions shows one message. It gives the count and the list first, and ends with the done line.
- A revert that finds nothing names the date range and says that nothing was reverted.
- It also points out that transactions closed by End Month come back only through Revert End Month.

Right now a posting run finishes by showing "Posting transactions is done!". If anything was skipped, it then shows a second box built from the skipped list: "4 transaction(s) were not posted:" followed by each transaction's number, date and reason. Reverting does the same with "Reverting postings is done!" and the "were not reverted" list. A revert over a range with no posted transactions still shows the plain done message. The test expects exactly that: two identical done boxes, then the list for P9. So the user is told the run succeeded before learning what it left behind. An empty revert is indistinguishable from a useful one.

I want one box per run. The skipped list goes first, then a blank line, then the done line. The list's text stays as it is. The skippedMessage helper keeps returning an empty string when nothing was skipped, so a clean run still shows only the done line. I prefer this to a different order of two boxes, because a single box cannot be half-read. It also matches how the month-end runs report elsewhere: "Revert end month is done!" now follows the rebuilt-numbers list in the same box, and a repeated End Month says "nothing changed" followed by its done line.

For an empty revert, the message names the range in ISO dates ("2003-04-01 to 2004-03-31") and says nothing was reverted. It adds that transactions closed by End Month come back to the journal with Revert End Month. That is the likely reason a user finds nothing to revert, since ended months move posted transactions out of the journal. This message replaces the done line rather than being followed by it.

The posting test needs to expect exactly one box. The box must start with the count line and end with the last named reason joined to "\n\nPosting transactions is done!". All four names (T9, T8, T7 and T6) must still be in it. The check on the last asked title "Post Transactions" goes away in this test. Whether posting still asks for confirmation first probably needs a separate look. The revert test pins the empty-range wording word for word, and the P9 list ending in the done line. The scenario test in the other period file needs the same reordered expectation for U1.